The tests do not pin down three behaviours of the dump output. The longest-song case only checks a microsecond total ending in 0, so it does not show that times past 2^64 tick·tempo products are exact to the last odd digit. Nothing checks a file that has track chunks but no header chunk: its tempos from every track should come out as one map ordered by tick. And the universal real-time master-volume SysEx has no JSON check that it is named and shows no checksum. All three should be fixed by test rows.

Today kFarTrack sets the longest tempo, FF FF FF, and then repeats the longest delta time 4098 times. That is enough for ticks times tempo to pass 2^64, which is why the rows expect 1100048494590 ticks and 38449479383672430 µs. The weak point is that this total ends in 0. At about 3.8·10^16 a double can no longer hold every integer, so a rounded value could still come out right for this input by luck. The case does not prove the time is computed exactly.

The simplest fix is one extra tick before the end-of-track. At 16777215 µs per quarter and 480 ticks per quarter, one tick is about 34952.5 µs. That rounds to 34953, so the total becomes 38449479383707383: odd, and specific enough that a double-based path would probably miss it. The tick count rises by one to 1100048494591, the bar:beat:tick moves from 2:030 to 2:031, and the clock reading moves from 23.672 to 23.707 seconds. I update both the full-text row and the JSON row and change the comment above kFarTrack to explain the extra tick. I keep the old rows' shape on purpose, so I am not adding a second far track beside this one.

For the headerless case, I build the bytes with hex(), not smf(), so that no MThd is written. The first MTrk waits 480 ticks (83 60) and then sets 1000000 µs. The second MTrk sets 500000 µs at tick 0. The expected text lists the 500000 µs, 120.00 BPM tempo at tick 0 from track 1 first, then the 1000000 µs, 60.00 BPM tempo at tick 480 from track 0. That pins one thing: the tempos from all tracks end up in one map ordered by tick, not in track order. Whether the code behind this already sorts the merged map still needs a look. If it does not, this row will expose it.

The SysEx row puts F0 7F 7F 04 01 00 7F F7 in a normal track and expects the JSON event to say kind sysex, length 7, the bytes as lower-case hex including the closing F7, the name "master volume", and a null checksum. The null matters because this is a universal message and not a maker's one that carries a checksum. I check the naming and the absent checksum together so that neither can drift without notice.

Edge cases I keep in mind: the extra tick must sit after the long run, so the tempo stays FF FF FF and the product still passes 2^64. It must be a single tick, so that the rounding of one tick's microseconds decides the last digits. In the headerless row both chunk lengths have to be exact, 8 and 7, or the chunk scan will report a bad size instead of walking the tracks.

Outside this table nothing else should need editing, unless the program's output for these inputs differs from what I expect. In that case the row is doing its job, and the fix belongs in the timing, tempo-map or SysEx-naming code rather than in the expectation.